The messages VOYANTIX prints when it cannot open a window are fixed French strings, so they cannot be translated. This covers an unset DISPLAY, an X11 screen that does not answer, no Wayland server, an empty or unknown -platform or QT_QPA_PLATFORM value, and the word "aucun" in the list of available platforms. The rest of the program is being made translatable, and these messages appear exactly when a user is stuck at startup. They should go through Qt's translation system like the other user-facing text, with the same wording and the same substituted values.

The functions whyNoX11, whyNoWayland and whyNoWindow build their explanations with QStringLiteral. whyNoX11 returns one of two texts: one when the DISPLAY name is empty, and one when xcb_connect reports an error, with the screen name filled into %1. whyNoWayland returns a single text when no server was reached. whyNoWindow returns a text right away when a platform name is empty. For an unknown platform it adds a message to reasons, naming the platform and the sorted list of present keys, or "aucun" when that list is empty. All of these are literals, so lupdate never finds them and a .qm file cannot replace them.

These are free functions, whyNoX11 and whyNoWayland in an anonymous namespace, and have no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. The neighbouring files are getting the same treatment with their own contexts, such as "ValueReadout", "KeptChoice" and "DevicePort", so "WindowSystem" fits here. I am not adding a helper class with Q_DECLARE_TR_FUNCTIONS: translate() is enough and keeps each call self-contained. The source text stays the French wording, because French is the source language throughout.

Timing is the subtle part. These checks probably run before QApplication exists, since their purpose is to explain why it could not start. If so, no translator is installed yet, and translate() returns the source text unchanged, which is the same French as today. That is acceptable. Whether a translator can be loaded earlier is a separate question and still needs a look at the startup code. This file also needs QCoreApplication declared; I have to check whether it is already included here, as the other files are adding it.

The .arg() calls stay the same, with name and present filled into %1 and %2, so a translator must keep both placeholders. "aucun" becomes its own translatable entry in the same context, so it reads naturally when inserted. The ", " separator stays a literal. The word-wrapped string concatenations remain adjacent literals, which lupdate joins into one message. Keeping the exact text is what lets any existing tests comparing these strings keep passing.

A test should check that, with no translator installed, each message reads exactly as before. That means an empty DISPLAY, an unreachable display name with « %1 » filled in, no Wayland server, an empty -platform, and an unknown platform with both an empty and a non-empty key list. If practical, a second test could install a small translator for the "WindowSystem" context and confirm the translated text replaces the French one, so a wrong context string would be caught.